When HeaderForm::Ok runs, it checks three required boxes: project name, storey count and column count. Each check is the same block copied three times. Adding or changing a required field means editing yet another copy. The checks should be easier to keep consistent, with exactly the same messages and retry behaviour.

Today Ok() clears p_.Retry and then runs three separate if-blocks, for Text1, Text2 and Text3. Each block shows its own message through ui.Message and sets p_.Retry to 1. All three are checked, so a form with several empty boxes gets one message per empty box, in the order Text1, Text2, Text3. The blocks differ only in the box name and the message text. That is why I want a table of pairs, box name and message, walked by a single loop. The order stays the same, every message still fires, and the retry flag is still set in the same place.

I skip filled boxes with continue rather than breaking early. A break would change behaviour, because only the first missing field would be reported. The tests for this should pin down that two or three empty boxes still produce every message in order and leave Retry at 1.